The hostile-input battery for the BMP loader only checks whether each malformed file is refused or loaded. Because the loader reports a bare success or failure, a file refused by the wrong check still passes. For example, a file meant to fail on an oversized dimension could be rejected as a truncated header and nobody would notice. Each refusal should report why the file was rejected, and the battery should assert the exact reason for every case. When an expectation fails, the message should name the reason in readable form, so checks cannot drift silently.

Today each `Case` in the battery carries a `Want` that is either `Refused` or `Loads`. The loop calls `codec->LoadBmpFile`, which returns an int. For refusals it expects 0 and an output buffer still full of `kPoison`. For loads it expects 1 and no poisoned pixel left. The allocation bound of `1u << 20` wraps both. That holds the loader to its outcome but not to its reasoning. A height of `INT32_MIN` and a width of `INT32_MIN` both count as "refused", yet they probably fail different checks, and a reordering of checks in the reader could swap them without a single test noticing.

The reader now has a reason for every refusal, so I want the codec entry point the test uses to return that reason instead of an int. The test then compares it with what the case expects. I keep the table shape and change only the type of the `want` field to the reason enum, with its none value standing for "loads". That lets a single `EXPECT_EQ(got, c.want)` replace both the `ok == 0` and `ok == 1` checks. Streaming `RefusalText(got)` into it means a failure prints a readable name rather than an enum number. The family test, by contrast, needs a separate `reason` beside its expected pixel vector, because there an empty vector already means refused. Here "loads" carries no extra data, so one field covers both outcomes and keeps the table compact.

Filling in the reasons means stating what each hostile file actually trips. Cuts at 13 and 53 bytes are header cuts, and so is a `biSize` of 0xFFFFFFFF at both 8 and 24 bits. Wrong magic is not-a-BMP. The two widths near 2^32 over four bytes split: the one just above is too large outright, while the one just below, with almost no data, is refused as too large once scaled to the host's target. Negative width is "no pixels". A `biClrUsed` of 0xFFFFFFFF refuses as pixels missing at 8 bits but still loads at 24. The cut colour table, top-down RLE, bad bit counts and the 65535-square RLE each get their own reason. Short pixel data below 8 bits is a pixels-cut refusal, and at 8 bits and above it still loads.

The compression loop needs per-value reasons too: 4 is JPEG, 5 is PNG, and 7, 0x100 and 0xFFFFFFFF are plain unsupported compression. I iterate pairs with a structured binding. Capturing a binding name in a lambda is not accepted by every standard the project may build with, so I capture it as `c = c`.

The poison check stays tied to any refusal: whatever the reason, a refused load must leave the caller's buffer untouched. A load must still write every pixel. The loop that hands the same bytes to the other readers is unchanged. The new expectations will probably expose cases where the reader's check order differs from what I write down. When that happens I need to decide whether the reader or the expectation is wrong, not just copy the reader's answer.

Beyond this file, the codec needs the reason-returning `LoadBmp` and `RefusalText`, and the family test gains reasons for its refusals plus cases for BI_BITFIELDS at depths where it reads as BI_RGB. The tests should pin one exact reason per hostile file, so any change to which check fires first shows up as a named mismatch.